When the mask rasteriser's thread fails on bad input, the caller gets an error that hides the cause. A submit after the failure reports only "mask rasteriser stopped", and finish() turns every failure other than bad_alloc into "mask worker panicked". Masks of 2^32 pixels or more also wrap silently. Callers should instead get the real error: a memory error for a polygon that cannot be rasterised, and an overflow error for an oversized mask at the time it is submitted.

Right now `submit` throws Error(Value, "mask rasteriser stopped") as soon as `send` returns false. That happens when the thread has already died, and the stored `failure_` is never read at that point. `finish()` rethrows `failure_` but keeps only `std::bad_alloc` as it is. Anything else, including an Error of kind Memory or Overflow raised while rasterising, becomes "mask worker panicked". The thread only stops early when it fails, so the sender should join it and raise the real failure. I'll move the mapping into one helper, `rethrow_failure`, and have both `submit` and `finish` call it after `close_and_join`. In that helper an Error passes through unchanged unless it is Internal, a bad_alloc becomes Error(Memory, ...), and anything else stays "panicked". "stopped" is kept only as a fallback for when no failure was recorded.

I also want `submit` to call `require_mask_size` first, so that an oversized h × w is refused before it reaches the thread. The header comments for `submit` and `finish` need to describe this. The tests should check three things. A huge zigzag polygon placed at job 0, and again at a later index with several batches still to send, must surface as Memory. A 65536×65536 job must throw Overflow straight from submit. The existing dead-thread test should no longer accept "stopped".